The spray in the Attack test AnswersGoOnlyWhereTheAskerMaySend runs on a worker thread. If the code it calls forks from that thread while the main thread is busy, the child can deadlock. The prober's connection needs to be usable from any thread without forking there, and the pidfd copying that another test already does should be shared.

Right now AnswersGoOnlyWhereTheAskerMaySend sprays through sentAs(kAsProber, spray) on a std::thread, next to the main thread's lookUp. The shared comment says a fork from that thread, beside the main one, could deadlock, so it probably forks a child to act as the prober. I want the fork done up front from the main thread instead. A ForkedProcess dup2s its connection to a known descriptor and lives on, and the sprayer thread uses a copy of that socket through sendAll and barrier. shutDownPeersSocket already copies a peer's descriptor with SYS_pidfd_open and SYS_pidfd_getfd. Rather than repeat that, I'll move it into a shared test helper, descriptorOf, declared beside someThread.

The helper returns -1 with errno set on failure. It closes the pidfd itself, because the caller only wants the copy. close can clobber errno, so I save errno after getfd and restore it after the close, which keeps the strerror messages at the call sites right. The syscall include moves out of the other test file into the helper's file. The test should still show the spray sent and the lookup's answers going only where allowed.